Only the save path in the main form holds the engine lock while the window state store writes control values into the machine settings. A restore, including the one at start-up, writes them with no lock, even though camera threads read those settings while sorting. Every write into the machine settings should happen under the engine lock.

Today the window state store writes into machine_ field by field, both in read() and in controlsToMachine(). Its only guard is the lock_guard that TmForm::saveSettings wraps around store_->save(). The restore in formCreate, and any other restore, writes without that lock, so a camera thread can see a half-updated settings struct. Asking every caller to take the lock is fragile, so I want the store to take it itself. The form then passes &m.engine().engineLock to the constructor, and saveSettings stops locking around save(). If it kept its own lock, the store would try to take the same lock again and deadlock.

The lock should not be held while the store calls findControl and setProperty on widgets. So I build an updated copy of machine_, apply every switch and caption to the copy, and then assign it in one step through a helper that locks only when a lock was given. Reading machine_ without the lock is fine because only this thread writes it. The lock stays optional and defaults to null, so existing uses compile unchanged. A test should hold the lock from another thread during save() and show that machine.Time keeps its old value until the lock is released. It should then confirm that restore() also sets the value and leaves the lock free afterwards.